The Conditions page and `corvane-cli restore` each write an output's condition rows to the module. Nothing checks that they write the same thing. The risky case is a pair of rows that subtract one parameter from another. There the first row is "Minus" and the second row supplies the other parameter, the check and the value. If the two paths drift apart, a user who restores a backup could get different alarm conditions than the ones saved from the form. I want a test that gives both paths the same rows and expects identical write lines.

Right now the page tests check what `StoreAndSend` puts on the wire, and the CLI tests check which rows `restore` refuses. Nothing ties the two together. A fix to how one path builds a Minus pair could leave the other path wrong without any test failing. The companion plan tests are also being reworked: `Held` now reads the Minus row's value fields as if it were "Greater Than or =". So this encoding is changing, and a cross-check is worth having now.

I'll make it end to end on the simulated device, not a comparison of internal plan objects. The outcome that matters is the module lines. First I configure a station with `0$22$26$`, read the transmitter list and rebuild the extra sensor codes, so "Extra Temperature 3" exists. Then I open output 0 with two existing rows. Row 1 is Outside Temperature with Minus. Row 2 is Extra Temperature 3 with "Less Than or =" and the value 5 in °F. The form must send `MOD15 0`, `MOD16 0 17 7 25`, `MOD17 0 17 65441` and `MOD18 0 1`. I spell these out once and reuse them as the expectation for the CLI run.

For the CLI half I build the backup from `page->Rows()`, so both paths start from exactly the same rows. The file has kind AOM, Fahrenheit units, output 0 enabled and logic AND. I close the link so the CLI can open it. Then I reset the device to the same starting conditions with `SetConditions` and run `restore b.txt --yes`, which must return `kCliDone`. If it fails, the message should print the error stream.

A few things would make a naive comparison wrong. Both runs also send queries. A small filter keeps only the writes: it drops any line containing `|\n` and the `MOD00` line. The CLI also reads the transmitter list before restoring, and the module lines show `MOD01` lowering the time-out while that happens. So I compare only what comes after the `MOD23` line. The extra-sensor registry is shared state, so the test clears it at the end to keep it from leaking into later tests. The test needs the backup, CLI, alarm table and settings-key headers, plus `<sstream>` for the output streams.

Elsewhere, two CLI refusal cases are being dropped: "Daily Rain" as an unselectable parameter, and 99999 on Outside Dewpoint. That is probably because the restore path now behaves like the form for those inputs, but I still need to check that against the shared rules.